The Chinese interface of the motor setup wizard calls the device "驱动器". Users of these devices know it as "变频器", the frequency inverter. Other windows, such as the line scan window and the fault record window, are also being moved to "变频器". The wizard should use "变频器" everywhere it names the device: the summary page, the write button, the auto-tuning page, the status line while reading parameters, and the tuning progress messages. The wording then matches the rest of the program and what users expect. The English text stays as it is.

MotorSetupDialog builds every visible string through uiText, which takes an English text and a Chinese text. In this file the Chinese side calls the device "驱动器" in seven places:
- the summary page subtitle about writing to EEPROM and reading each value back
- the "Write to the drive" button label
- the auto-tuning page subtitle
- the "Reading the drive's values…" line in reload()
- the no-answer message when reload finishes with failures
- the tuning no-answer message in tuneProgress()
- the message that the measured values are read back after a tune ends

Each of these names the physical device the program talks to over the line. In Chinese usage for this equipment, that device is "变频器".

The cause is plain wording. These strings translate "drive" word for word. That Chinese word reads as a generic driver or servo amplifier, not the inverter. The same term is being changed in LineWindow (the scan tooltip, the active-station hints, the scan progress and result texts), in FaultRecordWindow's "no model chosen" state, and in the transfer report's "kept on the drive" line. If this dialog were left alone, the term would be mixed across windows.

I am editing the Chinese literals in place. The other option the code suggests is to keep the strings and swap the word inside uiText or in a shared glossary. That would catch "驱动器" in contexts where it might be meant, and it would make the source text no longer match what is shown. Changing each literal keeps every string readable and searchable, and it leaves the English argument untouched. Only the noun changes. I keep the surrounding grammar, the full-width punctuation and the "%1" placeholders exactly as they are, so the .arg() calls in reload() and tuneProgress() still fill the same slots. The counts and seconds they insert are unaffected.

Edge cases are few. Some strings in this file mention the drive only in English, such as "The drive's values of %1, read now." Its Chinese side ("%1 的当前参数已读取。") has no device noun, so there is nothing to change there. I also leave "Tune ended before the measurement…" as it stands, because its Chinese text does not name the device. Object names such as "setupWrite" and "setupSummary" do not change, so anything that finds widgets by name keeps working.

The other windows are covered by their own edits. A repository-wide search for "驱动器" still needs a look afterwards, to confirm no user-facing Chinese string is left with the old word. Any translation files or screenshots in documentation may also need updating, and I have not checked those yet.

A test should check that, with the Chinese interface selected, the wizard's write button reads "写入变频器". It should also check that the reload status after a failed read contains "变频器无应答" with the right count substituted. Checking that no widget text in the dialog contains "驱动器" would be a cheap guard against the old term coming back. The English texts should be checked as unchanged.